Several catalog form sources each define a file-local `design()` builder and a `colCodigo` column constant, and a few also define helpers like `usersWindow`, `colNombre` or `kInstruccion`. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build fails. Every form needs names that don't clash with other files, and each form must behave exactly as it does today.

In the families list form, an anonymous namespace holds `colCodigo = 1`, `colFamilia = 2` and a `design()` that builds the `CatalogList::Design` for "frmCat_FamiliasCon". It sorts at load by the code column and clears `sortColumns`. The constructor passes `design()` to `CatalogList`, and `openSubFamilias` builds the sub-family caption from column `colCodigo`, " - ", and `colFamilia`. An anonymous namespace only keeps a name local to its translation unit. When several `.cpp` files are merged into one unit, the sub-families form, the warehouse-users form, the measures form and others all put a second `design()` or `colCodigo` into the same anonymous namespace, and the compiler reports redefinitions.

I am making the colliding names unique per file by adding the form name as a suffix, for example `design` to `designFamiliasCon`. Wrapping each file in its own named namespace would mean touching every use site and the enclosing structure. Only names that actually clash need renaming, so `colFamilia`, `colTick` and `colBanco` stay as they are. Every use in a file has to move with its declaration: here that means the `sortAtLoad` assignment, the constructor's initializer and the `subItem` call in `openSubFamilias`. The check I want is a build with the sources combined, plus confirmation that the families list still sorts by column 1 at load and the sub-family caption still reads code " - " family.